The query functions that take a list of concept names (insight neighbours, concepts for an insight, cluster label and density, spread activation) require a span of owned std::string. Callers that hold only string views have to allocate copies first. These functions should accept a span of string views, so callers can pass names they do not own without copying.

At present insight_neighbours and get_concepts_for_insight take std::span<const std::string>, and so do the ResolvedGroup helper, cluster_label, get_cluster_density and plan_spread/spread_activation. Inside, the names are only looked up or compared as string_views. SpreadPlan::name even wraps starting_nodes_[a.seed] in a std::string_view. Owning strings are never needed. A span of std::string cannot be made from a vector of views or from literals, so callers that already have views have to build a temporary vector of strings first. I could add overloads beside the current ones, but that doubles the API for no gain. Switching every name-list parameter to std::span<const std::string_view> keeps one signature.

One risk comes with this. SpreadPlan stores starting_nodes_ as a span, so the plan now refers to the view array, and the strings behind it must outlive the plan. That was already true for the strings before. The declarations and definitions must change together, along with the friend declaration. Tests that build std::vector<std::string> need either a views() helper in the test support header or vectors of std::string_view. A test should check that plan.name() still returns an unknown seed's own text, for example "unknown".